The folder-creation routine carries its own hand-written "is this a folder" check, used when CreateDirectoryW reports that something already exists. The check duplicates what Windows already offers. The routine should rely on the standard check instead, so there is less private code to maintain. Behaviour must stay the same: a file sitting where a folder is needed still makes creation fail.

Today CreateDirectoryPath calls a local IsFolder helper at two points. It does so once when it walks back to find the deepest level that already exists, and once when it creates the missing levels. Both points hit ERROR_ALREADY_EXISTS, and the helper reads GetFileAttributesW to require the directory bit. The same cleanup is happening elsewhere, where private RadioOf and row-range code gives way to a shared SettingRange::IndexOf. In this file the natural counterpart is PathIsDirectoryW. It answers the same question, so I drop the helper and call it directly at both sites. The comment about a file possibly being in the way moves to the first call.

PathIsDirectoryW returns nonzero for a folder and FALSE otherwise, so using it as a boolean behaves like the old check. I still need to confirm that shlwapi.h is included and Shlwapi.lib is linked. I should also check how it handles very long paths and bare server or share roots, since those could probably differ from the raw attribute test. A test should pin three cases: a plain file at an intermediate level makes the call return FALSE, an existing folder chain returns TRUE, and missing levels are created in order.